The UI tests each carry their own copies of the same helpers: a function that fires one expiry of a QTimer, application bootstrapping, event-pumping loops and settings setup. These copies can drift apart and clutter every test file. Tests such as the up/down speed button test should use one shared test-kit version instead, with behaviour unchanged.

This test file defines a local `Expire(QTimer*)` that builds a `QTimerEvent` from the timer's id and sends it to the timer, so the button's repeat timer fires synchronously without waiting. The range bar test has an identical copy. Other UI tests also repeat their own application creation and `processEvents` loops. I am moving the expiry helper into the shared Qt test kit next to `TestApp()`, under a name that says what it does. I am not putting it in a per-file header or leaving the copies in place, because the kit header is already included by the UI fixtures and is the obvious home.

In this file the work is mechanical. I delete the local helper and call the shared one at the 500 ms expiry and inside the 50 ms loop. The timing assertions stay as they are: interval 500, then 50, and 1 + 1 + 10 steps within a second. The kit version has to keep the exact semantics, meaning a synchronous send and not a post, or these counts would change. The existing tests already cover this, so no new test is needed.